Actors, levels and screens all reach the running game through one catch-all services object. That object exposes level switching, full-screen control and saving to code that only needs the persistent game record. Narrow this so actor code depends on the record and the save file separately. Behaviour must stay the same.

Right now Record() and MainLevelRunning() call GetGameServices(). That returns the whole GameServices object, which is both a Quillworks::Game and the GameRecord. MainLevelRunning checks GetCurrentLevelIndex() == 0 directly. MyGame is going to derive from Quillworks::Game, GameRecord and SaveService as separate bases. So I can reach the record by a dynamic_cast on Quillworks::Game::GetInstance(), and reach the save file through its own cast, returning nullptr when the running game is not one of these. Record() keeps its static spare, so callers outside a running game still get a valid object. The main-level test can reuse InMainLevel() instead of repeating the index check.

I'm exposing the raw pointer getter because callers like Level0Class and the menu cursors branch on null. Every file that includes the services header has to switch to these accessors. MainMenuMouseClass's GoTo and its full-screen toggle move to a level-change helper. A test should confirm that MainLevelRunning is false when paused or outside level 0, and that Saves() is null when no MyGame is running.